The search result box in the search window is an ordinary editable multi-line box. A user can type over it, delete from it, paste into it or cut from it. After that, clicking a line locates whatever name was edited in, not what the search found. The box should only display results: it should refuse all typing, paste, cut and clear, and clicking a result line should still select that name in both lists.

The design table gives the searchResultBox entry the kMulti flag for a multi-line edit and nothing else, so it is created as a normal writable edit control. Clicking a line reads the name under the click from the box's own text, so any edit the user makes changes what gets located. The fix I want is to build the box read-only from the start. The ControlDesign entries already have positional fields after the multi flag. I will add a kReadOnly constant next to kMulti so the entry stays readable, leave the field between them as {}, and set the read-only field to true. The alternatives are intercepting key and paste messages in a subclass, or rebuilding the text after every change. Both cost more and would miss one of the paths sooner or later. A read-only edit still shows its text and lets the user select and click, which the locate logic probably relies on. I still need to check that whatever builds controls from ControlDesign actually applies that read-only field.

The test should fill both slots and record the box's text. It should put "a" on the clipboard so a paste would visibly change the text, then click the "b" line. Then it sends Delete, backspace, a typed character, WM_PASTE, and WM_CUT and WM_CLEAR after selecting a range. The text must be unchanged afterwards, and clicking "b" must still select it.